When a background operation's failure is reported to the window while another wait is in progress, the error message box opens inside that wait. Examples are a failed autosave reported while a plan is being read, or a failed wallpaper set. The box's own loop then fires timers and starts queued requests that the wait is meant to hold back. The wait cannot end, and a signal to end goes unanswered, until the user closes the box. Such boxes should open only after every wait has ended.

Today waitWith runs a QEventLoop that lets posted calls through but keeps timers and socket notifiers out (NotifiersHeld). A posted call that reports a failure calls tellUser directly. That opens a modal box whose nested loop runs everything the wait was holding: timers armed before the wait, requests waiting on them. The wait's work may already be done, but the wait cannot return until the box closes. The progress window's processEvents step has the same exposure.

I want a small depth counter on the window's thread. It is an RAII guard, InsideWait, taken at the start of waitWith and in progres::Create around its processEvents. It comes with insideWait() and runOutsideWaits(context, call). Outside waits the call runs at once. Inside, it is stored with a QPointer to its context. The outermost guard's destructor takes the held list and posts each call back through a queued invokeMethod on its context. I post rather than run the calls in the destructor, because the wait is still unwinding there and the box would again open too early. Each posted call goes back through runOutsideWaits, so a wait begun before it runs holds it again. A context that has died is skipped. In waitWith the guard must be declared before the QEventLoop, so it is destroyed last. The callers, the autosave failure report and SetSelectedAsWallpaper's failure box, wrap their tellUser in runOutsideWaits.

Tests should pin several things. The call runs immediately outside waits. It is not run inside nested waits, nor at an inner wait's end. It runs from a posted call after the outermost wait has ended. A call whose context is gone is dropped. An autosave test should also show that the box never opens while a wait is live.